When a save trims trailing blanks and control characters from line ends, that trim happens outside the undo history. Later undo and redo steps then replay on text that differs from the text they were recorded on, so they break lines or fail to reach the start. The caret and selection can also be left past the new line ends, where a later key pads the line outside the history. The trim should be undoable together with the step before it, and the caret should follow the shortened lines.

TrimAllLines currently walks every line and replaces any line whose right-trimmed form is shorter. It keeps the length counts and the borrowed-storage bookkeeping right, calls LinesTouched and Changed, and records nothing. Undo steps recorded before the save expect the old tails, and steps recorded after it expect them gone. Replaying through a trim that is not in the history therefore goes wrong. The caret or selection can also sit beyond a trimmed end, and that is how a later click or key pads the line without a record.

I will collect each trimmed line's index and the removed tail (Line.mid(Trimmed.size())) and push a single TTrimUndo, linked to the previous step, after the loop. I add it only when there is a Memo, something was trimmed, and CanUndo() is true. With an empty history there is nothing to replay against, so there is nothing to keep consistent. For each line I also tell the memo through LineShortened(I, new length, old length), so the caret and selection are pulled back to the new end. The tests should check that caret and selection follow an unindent followed by a trim, and that undoing everything reaches the start text.